When an option's text holds double quotes or backslashes, the code that finds an option by its key decides what is quoted with its own rules. The expansion and splitting code may decide differently. Option lookup should treat the same text as quoted that splitting does.

Today findOption walks the options text one character at a time. It keeps its own quoted flag and backslash count, and a quote that follows an odd number of backslashes counts as literal. A position only counts as an option start when it is outside quotes and sits at the beginning or after a space or tab. This is a second, private copy of the quoting rules. The expansion side already asks insideQuotes whether a position is quoted, and I am reworking that side so escaping follows the template's own bytes. If the two copies ever disagree, for example on a backslash run before a quote, findOption can match a key that splitting would treat as quoted text, or miss a real one.

So I drop the hand-rolled scanner. I take each occurrence of key from find, keep the ones at position 0 or after a blank, and reject them if insideQuotes says they are quoted. insideQuotes probably rescans from the start for each candidate, which costs more, but option strings are short and one rule is worth it. I still need to check that insideQuotes treats escaped quotes the way the removed comment describes, and update that comment. A test should cover a key that appears after a blank inside a quoted part, with and without backslashes before the quote, and check that findOption agrees with splitArguments.